The "fatal-alloc" probe scenario asks for 0x7FFFFFF0 bytes, a size only impossible for a 32-bit process. A 64-bit build could actually satisfy it, so the fatal allocation report would never show. The request must exceed what either build can hold.

Today Play("fatal-alloc") calls RuntimeAlloc(0x7FFFFFF0u), which is 2 GiB less 16 bytes. In a 64-bit build that block can probably succeed. The scenario would then log "allocated" and end normally, and the fatal report test would fail for the wrong reason. The size has to scale with the pointer width, not be a fixed literal. SIZE_MAX / 2 - 15 does that: it is the same 2147483632 in the 32-bit program and 9223372036854775792 in the 64-bit one. Using SIZE_MAX itself is tempting, but the runtime probably adds header or rounding bytes to the request, and that could wrap around. Keeping half the address space less 16 bytes avoids that.

The code now needs <cstdint> for SIZE_MAX. The FatalReport test must stop hard-coding 2147483632 and build its expected number from the same SIZE_MAX / 2 - 15 expression. That way it pins down that the report prints the full requested size, with nothing truncated to 32 bits, and that nothing was allocated.